On page two of the KLIR printout, the asset text cells (the qlEnerg…_2 labels) are filled with text wrapped for one column but can print in a label with a different font or a narrower width. Lines then overflow or break in the wrong places. The printed column should match the wrap geometry, so the text fits as intended.

The page-two test checks that each asset cell's label holds the expected wrapped text. It does not check that the label's rect and style agree with the geometry the text was wrapped for, which KlirAssetLines() describes by a width and a font. Probably the page definition's qlEnerg%1_2 labels carry their own hard-coded width or style. That lets them drift from what the wrapping assumed. The fix belongs in the layout: the labels should take their font and width from KlirAssetLines(). Keeping two sets of numbers in step by hand is what lets them drift.

The test should walk every row from 1 to KlirLayout::EnergRows on Def(2). For each row it asserts the label exists. It checks the rect width is at least the wrap width, since a wider column is harmless but a narrower one clips. It checks that family, point size and bold match exactly. Point size is a double, so it is compared with EXPECT_DOUBLE_EQ.